The capture tool can leave broken or partial results behind. An encoder that exits 0 after writing nothing, garbage, or the wrong streams still replaces the earlier MP4. An encoder that stops reading, or ignores SIGTERM, can hang the capture forever. A kill -9 can leave stray files, and a commit that fails halfway can leave some outputs replaced and others not. Whatever happens, a capture should leave either all of its outputs whole or the old files untouched. A stuck encoder should be stopped, with a message saying why. The test suite needs to pin all of this down.

Today the capture tests treat the encoder as any executable. The failing-encoder case writes a bare "quitter" script next to the outputs and passes it with --ffmpeg. The stop-signal test waits until a ".frame-" temporary shows up in the frames folder, and only then sends the signal. Both assumptions are about to break. The capture is going to check the finished MP4 with an ffprobe found beside the encoder, so a lone script will be refused. Frames in progress will probably become unnamed files, so the ".frame-" names will no longer show up in a listing.

So I need one way to make fake encoders. A helper, fakeEncoder, writes a numbered shell script into a bin folder and symlinks the real ffprobe beside it. The script's preamble takes the last argument as the output path and strips a "file:" prefix, so each test body only says what it does with "$out". Keeping everything under one folder also keeps the listings predictable: the old "a.mp4\nquitter\n" becomes "a.mp4\nbin\n". For "has the capture started working", I'd rather watch what the capture says than files it may not name. A framesDone(run) predicate looks for " frames, " in the captured stderr, and the runs that use it pass --progress lines. The nohup run switches from -q to --progress lines for that reason.

Then the new guarantees get their own group, CaptureEnds. Four fake encoders read both pipes and exit 0. One writes nothing, one writes garbage, one writes video without sound, and one writes 3 frames instead of 10. Each must give status 1 and an exact "wrote no usable MP4 for …" message naming the ffprobe problem, and must leave show.mp4 as "old video". An encoder with no ffprobe beside it must be refused before any work.

For stuck encoders there are three cases. The first is a sleeper that never reads, run with --encoder-timeout 1. It should end with "took no input for 1 s" followed by the 3 s SIGTERM grace and a kill, because it traps TERM. The second reads everything but ignores TERM; after SIGINT it should report that it did not end within 3 s of SIGTERM. The third repeats that, but sends a second SIGINT once "stopping the encoder" appears on stderr. The message then has to say the encoder was killed at once. That checks that fail() keeps the detail after "interrupted by SIGINT".

Some cases need privileges or tools, so those tests skip instead of failing. For kill -9, I run the capture inside unshare --pid --kill-child so that ffmpeg dies with it, as in a container. Afterwards only the old files may remain. A second capture in a fresh namespace, likely getting the same PID, must still succeed and produce 10 frames and an MP4 with "ftyp". For a failed commit, I use a sticky folder as root. The capture runs as uid 4242 and owns a.wav, while nobody owns b.log. The commit should fail on b.log and put a.wav back. I run it again without /proc, where named temporaries probably stand in for unnamed files.

Two edge cases remain. A prlimit of 100 open files with 200 frames must still write every frame, with no ".part" leftovers. With descriptors 0–2 closed, no output may land on them: stderr stays empty, and the log and WAV must match a normal run byte for byte.